The MMA pipe self-test can return early on a failure, and when it does, kernels it has queued on the stream may still be running. Its device buffers can then be freed, pooled scratch handed to another stream, or the module unloaded underneath work still in flight. Every exit path needs to leave nothing queued.

Today mma_pipe_self_test allocates its device buffers, including dc and dr through rt::allocate, and then queues gemm_mma_scaled and a reference kernel on the caller's stream. Any failed step returns false at once, and that includes a failed download. The buffers' destructors then release memory that the queued kernels may still be writing. The same early return can let pooled scratch serve another stream, or let the module be unloaded, while the work is still running. Adding cuStreamSynchronize before every return would be easy to miss on the next new return. A small local guard is better. It is declared after the buffers, so it is destroyed before them, and its destructor synchronizes the stream.

Once both downloads succeed, the guard can be disarmed, because no queued work is left. That relies on the blocking downloads being ordered after the stream's kernels. The stream is created with flags 0 for this reason, and I am writing that down beside cuStreamCreate. A test should force a failure after the launch and check that the buffers are freed only after the stream is idle.